The turntable benchmark shows our GIF sizes next to gifsicle -O3, but it has nothing to compare our writing time against, so a figure like "N ms to write 36 frames" says little about whether that is fast. Please add a timing reference from an established GIF writer working on exactly the same frames. Also, on machines without gifsicle the size comparison is still recorded, and its value there means nothing. In that case the comparison should be left out, with a note saying why, rather than a bogus number.

Today BM_Turntable36Frames640x480 renders the 36-frame turntable and records our adaptive-palette bytes, the whole-frame bytes, and gifsicle_O3_bytes from GifsicleBytes. It sets that last counter unconditionally. When gifsicle is absent the helper probably returns zero or something non-positive, and that lands in the report looking like a real measurement. I will set the counter only when the value is positive. Otherwise I will call SetLabel with a short reason, so the row still says why the comparison is missing.

For time, gifsicle is no use as a reference. It runs as a separate process, and -O3 is an optimiser that reads a finished GIF, not a writer starting from indexed frames. giflib is the natural choice: it is the usual C library for writing GIFs, and it can be driven in process on the same GifAnimation. BM_TurntableGifWriting already times Encode on the turntable. A sibling, BM_TurntableGiflibWriting, builds the same animation once and times only the encode, in milliseconds. That keeps the two rows directly comparable.

To be fair, giflib has to produce roughly the same file. That means whole frames at 0,0 of full width and height, one global palette filled from animation.colours for colourCount entries, a NETSCAPE2.0 loop extension, and a graphics control block per frame carrying delayCentiseconds with no transparency. It also means writing into memory rather than to disk, so file I/O does not skew the time. EGifOpen with an output callback that appends to a std::string does the in-memory part. The file has to be marked GIF89 through EGifSetGifVersion, because the extensions need it.

GifMakeMapObject(256, …) gives a full 256-entry map. Entries beyond colourCount stay at whatever it initialises them to, probably zero. Rows go out one at a time through EGifPutLine, which wants a non-const pointer, hence a const_cast on frame.indices. Any failing put call clears an ok flag and the function returns 0. The file is always closed and the map freed after the close. I believe EGifPutScreenDesc copies the map, which would make that order right, but I should confirm it against the giflib version we build with. I will report the byte count as a counter too, both as a sanity check and because giflib does no frame differencing, so its size shows the whole-frame baseline.

Other things have to move with this. The benchmark target has to find gif_lib.h and link giflib, which probably needs a look at the build files and at the CI images. The header comment should say that gifsicle is the reference for size and giflib for time.

The keepSettings assignment in PictureBinding goes. I still need to check whether RendererBindingOptions has dropped the field or whether its default now matches, so the binding behaves as before. The font-or-renderer check that skips with an error stays as in the sibling benchmark.

For checking, the giflib benchmark should report a non-zero byte count; a zero means some giflib call failed. Ideally its output decodes back to 36 frames with the right delays and the loop extension, which would pin down that both writers really write the same animation. The gifsicle path needs one check each way: with gifsicle present the counter appears, and without it only the label appears.